A rule-book section that cannot be built keeps only a flattened string saying why, with the rule's "[name] " prefix stripped by hand. The build failure should be kept as the structured error the converter throws, so findings and messages can be shown or translated consistently.

Today BookSection::buildError is a std::string. RuleBook fills it by catching a const char* from the ImageProcessor constructor and passing it through BuildErrorText. That helper flattens the message onto one line and strips a leading "[ruleName] " prefix, because the finding shows the rule's name already. CheckEditedRule does the same. The converter now throws RuleError instead of raw C strings, so these catches would miss the exception. Copying the text back into a string would throw away the structure that lets callers choose between Text() and ListedText() and follow the language setting.

I'm changing the field to std::optional<RuleError> and including rule_error.h and <optional>. An empty optional stands for "no error", which replaces the old empty-string convention. The size table also has no rule, and it should have no error either. Both catch sites just store the caught error, and BuildErrorText goes away. Whatever code reads buildError to build findings probably tests it for emptiness or prints it, so that code still needs a look. It should now test has_value() and render the text there, and I need to check that the duplicate rule-name prefix is still kept out of the output. Tests should pin down three things: a broken rule gets an error, a good rule has none, and the finding's wording matches the old output.